Creating a new project from an imported network is slow when the network is large. Every station, line, line station and edge goes into its table one row at a time, and some tables are then re-sorted afterwards. With networks of thousands of stations, writing the new project takes far longer than it should. Please make writing a large imported network fast, without changing what gets saved. Each table must still come out in the order its index defines, including line edges, whatever order the importer produced them in.

Today writeTables walks the imported network and calls AppendStation, AppendStationPosition, AppendLine, AppendLineGraphic, AppendLineStation and AppendLineEdge once per record. Only after everything is in does it call setSortOrder on cdsLineStations ("idxLineStations") and cdsLineGraphic ("idxLineID"). Every append goes through the general single-row path, which probably does per-row bookkeeping against whatever order the table holds. Setting a sort order on a full table then costs a full sort. Per row, that overhead is what makes thousands of stations slow. The tables start empty here and all the data is known up front, so none of that incremental work is needed.

My plan is one small helper. It sets the sort order while the table is still empty, resolves the field numbers once by name through fieldIndex, builds every Row with newRow, and hands them over in a single appendRows call. A lambda fills each row by index through table.set. This only holds together if the rows already arrive in index order. I could keep setSortOrder after the fill and let the table sort, but that keeps the sort the comment says we want to avoid. Sorting the source data myself where I cannot vouch for its order is cheaper and keeps the table code unchanged.

So the ordering assumptions are the main risk. Line stations come out grouped by line, numbered 1 upwards within each line, which matches idxLineStations only if network.lines is in ID order. Stations, positions, lines and line graphics need network.stations and network.lines to be in ID order for idxID, idxStationID and idxLineID. I believe the importer produces them that way, but I still need to check. Edges are different: within a line they come in whatever order the feed's edge pairs had. I collect them as LineEdgeRow values and std::sort them by the tuple (LineID, FromStationID, ToStationID) before filling. That tuple has to be the key of idxEdge, so I need to confirm the index definition in the data module. I also need to check what appendRows does with rows that break the order: assert, silently accept, or re-sort.

The tables gain sort orders they were not given here before. cdsStations, cdsStationPositions, cdsLines and cdsLineEdges now get one set explicitly. That should match what the save routines expect, but I need to check that setting an order on an empty table leaves nothing behind that SaveStations and the others trip over. Field names must match the schema exactly: a misspelt one gives fieldIndex a bad number, and set would then write to the wrong place or fail. The line-graphic fill loops over pairs of field number and value; the RGB components and the ID are all ints, so a single pair type works.

An empty network has to work too. A count of zero means an empty reserve, no rows, and an appendRows of an empty list, which should be harmless but is worth covering. A line with no stations or no edges simply adds nothing. Duplicate edges within a line would sort next to each other. Whether the index tolerates that is the same question the old appends faced, so nothing new there.

A test should build a network and write it through this path. The lines should come out of ID order within the edges, and at least one line should be empty. It should then read the saved tables back and check two things. The content must be identical to what the row-by-row path produced, and each table must be in its index order, edges especially. A second case with an empty network should pin down that nothing breaks. A large synthetic network with thousands of stations is worth adding to catch any regression to the slow path.